Looking up a module file by name, whatever its letter case, lists the program's folder on disk whenever the exact name is missing. Texts missing from a module each fall back to the Italian one, so the same folder listing repeats many times in a row. A name that has already been found once should be answered at once, with no further folder listing.

Today findModuleFile first checks whether the exact name exists in programFolder(). If it does not, it lists the folder with entryList and compares each entry with the name case-insensitively. Nothing is kept between calls. Each missing text's Italian fallback goes through this path, so the folder gets listed again and again for a name that was already found. I will keep a map from folder plus lower-cased name to the resolved path. The key includes the folder's absolute path so that a change of program folder cannot return a stale answer. Lower-casing the key fits the case-insensitive match.

I store only hits. A miss is not stored, so a file that appears later is still found, and a missing name keeps its old cost. The map is heap-allocated through a static reference and never freed, which avoids destruction-order trouble at exit. A deleted file could still be returned from the map, and that looks acceptable here. It is probably not guarded for use from more than one thread, so the call sites need a check. A test should show that differently cased names resolve to the same on-disk path and that a missing name still returns empty.